The probe that prints each adapter's IP configuration spends several lines and a temporary string on its last field, the call log from kmzhwnic.dll. Trim it to match the tighter style of the other test code, keeping every printed line exactly the same.

For each adapter index, the probe calls GetAdapterIpConfig and prints a pipe-separated line. The last field comes from a std::string that starts as "-". If kmzhwnic.dll is loaded, the code looks up HwNicCalls. It stores that function's log when the export exists, and "(real)" when it does not. The result works but is bulky next to the compacted fakes and tests around it. I want the field computed inline at the printf with a nested conditional: "-" when GetModuleHandleA returns null, otherwise log() or "(real)".

The one edge case is the unloaded module. Doing the GetProcAddress lookup unconditionally means it also runs on a null handle. The conditional tests m first, though, so in that case the pointer is never called or printed. The three outcomes stay "-", "(real)" and the log text. log() is still called at most once per line, so HwNicCalls' drain-and-return behaviour is unchanged. A check should confirm the output for a real DLL, the fake and no DLL is byte-for-byte what it was.